The program has a palette for its existing forms, but the statistics window has no colours of its own yet. That window needs to tint each key by how often it was mistyped and to draw its chart's series in colours distinct from one another. The colour set should say it covers all the forms, not just four.

The header holds the named Rgb constants in pirvo3::colors, and its opening comment says it holds the colours of the four forms. The statistics window needs colours that fit none of the existing names: kRed and kKeyLit already mean things in the keyboard view, so reusing them for error shading would blur their meaning. So I'm adding a small set of dedicated names alongside the others. Keys are shaded in three steps by their share of wrong keystrokes: none, a few, and a fifth or more. The chart has three series: real speed, nominal speed and errors. The header comment drops "four", since it will no longer be true and a fixed count would go stale again.

The one-fifth threshold lives only in a comment here. The code that picks a tint still needs a look, so it uses that cutoff and decides whether exactly 20% counts as "many" (the comment says "or more"). A test should pin that boundary, and also the zero-error case mapping to the clean tint.